When the app's activation stalls, for example while the interfaces start listening and browsing or while the delegate restores the previous session, nothing in the log says which step is waiting. A step that runs past its bound should be named in the log while it waits, so hangs can be diagnosed.

In TBApplication::launch, the block posted to main first checks startGoesOn("activate"). It then calls pf::setApplicationActive(true), posts kApplicationDidBecomeActiveNotification, and finally calls the delegate's applicationDidBecomeActive. Per the comment, activation is where the interfaces start listening and browsing. Any of these calls can block, and today the log stays silent about which one. Boot, launch and session bootstrap are getting the same step watching, so activation should match them. I'll use TBStepWatch with TBAppBootStepBound, the bound the delegate's boot and launch steps use, rather than inventing a separate constant.

The watch is created only after the startGoesOn check, so a start that was called off logs nothing. The first step covers setApplicationActive and the notification post. watch.next then moves to "the previous session" for the delegate call, and the watch ends at scope exit. If weak.lock() fails, the second step just closes immediately. I still need to confirm that TBStepWatch's destructor ends the step on its own. A test should check that a step that blocks past the bound is named with the right label, and that a quick activation logs nothing.